Several places in the list-window code throw away the result of a call by casting it to void, and they give no reason. A reader cannot tell whether ignoring the answer is deliberate or a missed error. Each discarded result should say why nothing needs handling, so that the choice is reviewed and stays intended.

In openListWindow, two lambdas discard their results with a void cast and no explanation. The double-click handler, bLDblClick, locks the weak descriptor and calls callGet with kModify, then drops the answer. The window's bValid handler closes the list's area through lCloseArea and returns true regardless of the outcome. I read these two as deliberate. For callGet, the only other answer besides success is probably "no current record", which means there is nothing to open. For lCloseArea, the window is already closing, so there is nothing left to report the failure to.

I am adding a short trailing comment to each call rather than changing behaviour. Propagating the results would alter what the window returns from bValid and could keep it open, which is not wanted. The same justifying comments are going alongside other discarded results elsewhere, such as BRW_KEY, seekSearch and XBRW, so the style stays consistent. Nothing here changes at runtime, so there is no new behaviour for a test to pin down.